When the browser crashes or is killed, every open page is lost and the next start shows only the home page. The browser should keep the open pages in a session file. After an unclean exit it should bring them back, ahead of anything given on the command line, and let the user undo the restore.

Today the main window opens the first page and then opens each command-line argument. StartupHomeMessage sends the page home unless an argument opened something. Nothing records which pages were open, so a crash loses them. I want the window to own a keeper object that gets each new page and each change to the page list from the page list's signals. It is created before the first page, so that page is tracked too. At start the keeper decides whether to restore. It takes a lock so that only one window keeps the file. It restores when the last run was still marked running, or when the user asked for pages at start. It runs the command-line openings after the restored pages.

The header needs the forward declaration, the accessor, the pointer member and a flag saying a restore happened. StartupHomeMessage must not send a restored page home. The run has to be marked finished both in FormClose and in the destructor, since a quit may skip the close. Tests should check that a clean close does not bring pages back next time, that an unclean exit does, that arguments still open after restored pages, and that a damaged file is moved aside.